The raw playback viewer and the slow-motion viewer load the event file before they check for a display. Run without DISPLAY, they first report problems with the file, or spend time reading it, and only then fail because no window can open. The no-display message should come first and alone. A missing file should not even be opened when there is no display, so the user learns the real blocker straight away. File errors such as missing, unreadable or malformed files should still be reported when a display is available. The CLI tests should hold both behaviours.

Today both viewers probably open and parse the event file, and only when they reach the window step do they notice that DISPLAY is unset and print "no display: set DISPLAY or run under xvfb-run". So in a headless run, a missing or bad file gives a file error, and a good file is read in full before the program gives up. I want to move the display lookup ahead of the file load in both programs. The tests then need to change in two ways.

First, the existing cases that expect file errors, such as "Failed to open RAW file: malformed.raw", the help output and the bad-argument cases, would now stop at the display check under a test environment with no DISPLAY. I need those runs to see a display. I don't want to setenv in the test process, because that leaks into every later case and into the no-display test. Instead I'll route each run through /usr/bin/env with DISPLAY=:vantrel-test put in front of the program and its arguments. That sets the variable for that child only. The value names no real server. That is fine as long as every case passed this way ends before a window is created, and all of these end at argument, help or file errors. I'll write that condition in the helper's comment so nobody later adds a case that reaches the window. I still need to confirm that check() runs the program with an environment that has no DISPLAY of its own and that the viewers only test whether the variable is set.

Second, a new test should pin the order. With no display and missing.raw, the playback viewer should exit with status 1 and write exactly the no-display line to stderr, nothing else. Stdout stays unchecked there. The slow-motion viewer should do the same with missing.raw, out.mp4 and 4, and its stdout should also be empty. Matching stderr exactly, rather than checking that it contains the message, is what shows the file was never touched: a "Failed to open" line would break the match.

The existing no-display test with sweep.raw stays as it is. Playback still shows "Event file: sweep.raw" on stdout, and no out.mp4 is written. Naming the file is fine; opening it is what must not happen first. The help cases now run with a display, so this does not fix whether help comes before or after the display check.